Opening an encrypted block in the editor always runs on a worker thread, even for sessions that decode almost instantly. Quick sessions should open right where they are asked for. Slow ones, such as a key derivation or another program's work, should stay off the interface thread.

Today openInEditor always wraps session.open in background::run. The phrase request is marshalled back through askOnInterfaceThread with the busy cursor. For a session whose block decodes in about a millisecond, handing it to a worker and back is pointless overhead. I want the session itself to say whether its open is slow. I am adding a virtual opensSlowly on DecryptSession that defaults to true, so any session that doesn't say otherwise keeps today's behaviour. The quick session overrides it to false. The editor then picks between background::run(open) and a direct open() call, using the same lambda for both.

Keeping the decision in the session, not guessing it in the editor from the session's type, keeps the editor blind to session kinds. The header comment on openInEditor needs updating, since the worker thread is now conditional. The direct path still goes through askOnInterfaceThread, and that probably still behaves when called from the interface thread itself, but I should check it. A test should pin down that a quick session never goes through background::run. It should also check that a session relying on the default is still run off the thread.